The attributes dialog lets users type any length of text into its two edit fields. The page stream only keeps short strings, so longer entries cannot be stored intact. The dialog should stop input at a length the stream can hold, so nothing is silently lost.

In the Tfrm_dlg_attributi constructor, Edit1 and Edit2 are created with Placed and given a position and size, but nothing limits how much text they take. The values probably end up in the page stream, which keeps only short strings. Anything past that limit would probably be truncated or mangled when saved, and the user would not know. The cleanest fix is to stop the extra characters at the point of entry. Calling setMaxLength(255) on both edits right after they are placed does that, and a short comment records why there is a limit. Validating or trimming later, in the save path, would still let users type text that then gets quietly cut.

I still need to check that 255 matches the stream's real string limit, and whether that limit counts bytes or characters. If it counts bytes, multibyte text could still overflow it, and that is worth a look. Text set from code is probably capped by the maximum length too, so loading an existing longer value may show it shortened. A test should confirm that each edit rejects a 256th character and that a 255-character value saves and reloads unchanged.